Print options are read from a stored property tree as they are, even when a value makes no sense. Examples are an orientation or page format that does not exist, a font size of zero or of a hundred thousand points, a negative or NaN page margin, or a custom page with no width. These values only fail later, far from their cause. Reading should refuse such a value. The refusal should say which option is wrong and what range it allows, and the options should keep what they held before.

Today OptionsLire and OptionsLireEnum for ints, long doubles and enums just do AValeur = AProps.Get(...). An enum is cast from any int32_t, so orientation 2 or -1 and format 7 all go through. A margin can be negative, NaN or huge. Nothing ties these reads to the limits of a page. I want each read to check its value before assigning it. The refusal should name the key, the value and the allowed range, using a new resource string with %1 to %4.

The refusal needs a type callers can catch apart from real print failures. I'll derive it from EExceptionImpressionAnnoncee, because the message is meant for the user. The header comment says the options keep what they held, so a test must cover a mixed tree: a valid key such as AvecPied must not be applied when another key is refused. That probably means reading into a copy and assigning it only at the end. Enums check 0 to their last member. Margins have a limit in centimetres, converted for inches and for pixels through the current converter. Custom page sizes are held within their own limits by their setter, so the message should show those limits. Tests should cover each key, with NaN and INT extremes.